The launch-worker tests use bare C strings as their parameterised cases. That forces a special naming overload for `const char*` in the shared test helpers and makes gtest print a raw pointer-ish value for these cases. Cases that carry only a name should work through the same print-and-name path as every other case type, so the special-case helper can go.

Right now `RuxRuntimeLaunchWorkers` is parameterised over `const char*`, and its instantiation feeds `rux_runs<const char*>({""}, {1, 2})`. The only reason that names cleanly is an extra `rux_case_name(const char*)` overload in the helpers header. Every other case type gets its name from `PrintToString` through its own `PrintTo`. The shared header is getting a small `rux_named_case` struct, a wrapper around a name, with a `PrintTo` that prints "own inputs" when the name is empty. That makes the bare-string overload unnecessary, and it is being dropped from the header.

So this suite has to switch to `rux_path_suite<rux_named_case>` and build its runs from `{{""}}`, one named case with an empty name, still crossed with 1 and 2 threads. The test bodies probably don't read the parameter's name, but I should check that nothing calls `GetParam()` expecting a `const char*`. The empty name is the edge case here. The generated test names should still come out sensible, so it's worth checking that instantiation with `rux_run_namer()` still produces distinct, valid names for both thread counts.